The mirror test for packed 1- and 4-bit images only tries widths 1 to 17. Those rows are a few bytes long, so any faster path for reversing long rows goes untested. Cover wide rows too, so a bug there shows up as a failing test.

Today MirrorMovesEveryPackedPixelToItsPlace loops w from 1 to 17 for 1 and 4 bpp. It builds a random 3-row image with RandomImage and checks that every packed pixel lands where a mirror puts it. That covers every count of unused bits in the last byte, and probably every amount of row padding. But such short rows would only reach a simple per-pixel or per-byte path. A mirror that reverses long rows many bytes at a time from both ends would not be reached. That path has its own edge cases: odd against even byte counts, and a leftover stretch in the middle when the two ends meet.

Instead of one fixed wide case, I pair each small width with 2000 + w. That way the wide rows keep the same spread of tail bits and padding, and they vary the parity of the byte count and the remainder in the middle. I collect both sets into one widths vector and loop over it. The seed and SCOPED_TRACE still come from w, so a failure names the exact width. The rest of the test body stays as it is.